Sending a picture variable should refuse a bad full name instead of passing it to the link library, which silently cuts long names short. A valid name is exactly one backslash between a folder name and a variable name, each 1 to 8 calculator characters. Anything else should fail with a clear reason.

Today CalcModel::SendVariable checks the variable's name with calcFullName and passes its folder and variable fields to makePictureContent. There is also calcNameBytes, which converts a full name to calculator codes and rejects characters the calculator lacks and parts over 8 characters. It splits at the first backslash, though. A name with no backslash gets an empty folder, and an empty folder is accepted, so "name" and "\name" both get through. With more backslashes, everything after the first one becomes the variable name. Keeping two checkers for the same name also invites drift.

I'll point SendVariable at calcNameBytes and read its name field. I'll tighten calcNameBytes itself: split on every backslash, require exactly two parts, and have nameBytes reject an empty part with a reason that names the part. I'm not adding a special case in SendVariable, so every caller gets the same rule. Failures still return kBadName with the reason.

A test should cover these names: "name" and "a\b\c" (wrong number of backslashes), "\name" and "folder\" (an empty part), and a 9-character part. Each should fail with a reason. A valid name should pass its exact folder and name bytes on to makePictureContent. Other callers of calcNameBytes, and whether CalcFullName.h is still used anywhere, still need a look.